The tactical combat AI code for boarding, self-destruct and ammo checks keeps its own private numbers for ship specials: transporter, nebula shields, security device, and two more used in the out-of-ammo test. Other combat files hold their own copies of the same numbers, sometimes under different names. This makes it hard to tell which special a check means, and easy for one copy to drift from the rest. The AI should refer to ship specials by the same shared, named identifiers as the rest of the combat code, with its decisions unchanged.

Today this AI file opens with a block of local constants: kSpecialNebulaShields at 13, kSpecialSecurity at 29, kSpecialTransporter at 35, kSpecialStasisField at 37 and kSpecialConverterField at 38. Boarding_Action_Type uses the transporter one to choose reach, and the nebula-shields one to refuse a transporter boarding of a target that is not adjacent and stopped. The security one adds kSecurityDeviceBonus to the defence both there and in Ai_Self_Destruct_Check, which also uses the transporter one when weighing nearby enemies. Is_Ship_Out_Of_Ammo returns false at once for a ship with special 37 or 38.

The trouble is that these numbers are copied across the combat code under names that do not agree. The boarding rules file repeats 35, 13, 29, 7 and 24. The player boarding code calls 13 kSpecialTransporterBlock and 7 kSpecialTransporterThird, while other files call the same ids nebula shields and quarter damage. The damage code has its own 10, 7, 13 and 14. A reader cannot tell that these all mean the same special, and if an id ever changes, each copy has to be found and fixed by hand. I want all of them to include the shared special ids header and use its SHIP_SPECIAL_* names, so this file should do the same.

I could keep the local constants and just set them from the header names, but that leaves a second layer of names for each id, which is the problem I am trying to remove. Using the header constants directly at each call also makes the remaining local constants easier to read. kTransporterReach, kLastBoardingOwner, kTraitUsesCaptured and kSecurityDeviceBonus describe rules, not special ids, so they stay here as they are.

The part I have to be careful with is the out-of-ammo test. The local names "stasis field" and "converter field" do not match what the shared header calls ids 37 and 38. From the header, those ids probably correspond to SHIP_SPECIAL_DISSIPATOR and SHIP_SPECIAL_MISSILE_DEFENSE_3. I need to check that those two constants really equal 37 and 38 before relying on them. If they do, the function's behaviour is unchanged and only the misleading local names go away. If not, I would be quietly changing which ships the AI treats as never out of ammo. I will do the same value check for the transporter, nebula-shields and security constants against 35, 13 and 29. Why those two specials should exempt a ship from running out of ammo is not clear from the names. I leave that logic as it is and only change how the ids are spelled.

Beyond the include and the call sites, nothing else in this file should need to change. The long nebula-shields condition may need rewrapping to fit the line limit. Any other file that still defines its own kSpecial* copies of these ids should probably be moved to the header as well. Leaving one behind would keep the old risk of drift, so that still needs a look across the project.

A test should pin the AI decisions to the ids. Boarding_Action_Type should return BOARD_NONE when a transporter-equipped attacker at range targets a ship with nebula shields, and should still allow the boarding when that special is absent. The security device should still add its bonus in both the boarding and self-destruct calculations. Is_Ship_Out_Of_Ammo should return false for a ship carrying either exempt special even with empty weapons, and true for an otherwise identical ship without them. Together these would catch any id that resolves to a different number.